Printing the main panel and exporting a graph picture should give paper-ready output in the day colours, even while the window wears the night palette, unless the settings ask for night pictures. Print and other dialogs should also open over the window the user is working in.

Today the caller asks PrintPanel for a print with an empty PrintRequest, so the print probably comes out in whatever look the window wears. A night-palette panel on paper is dark and hard to read. The request now carries a look, so QtUi has to render the panel in that look rather than the live one. I plan to split the rendering into PrintContent, which takes the panel, a QPrinter and the request and returns a status, so the dialog handling stays apart from the drawing. A forward declaration of QPrinter keeps the header light. I also add AwaitOnScreen, probably to wait until the panel is actually shown before it is grabbed, because a widget that is not yet on screen likely renders blank or at the wrong size.

Dialogs need a sensible parent. DialogOwner picks the pop-up on top, skipping `except`, which covers a pop-up that is going away. Failing that it picks the program's first window on screen. It returns null when nothing is up, and callers must handle that. Tests should check that a print made under the night look uses day colours unless NightPictures is on, and that a dialog raised with a pop-up open is owned by that pop-up.